The pattern editor's OpenGL view only draws text when something supplies a text renderer. In the real application nothing wires up the audio side's kind-7 renderer, so the view comes up blank with "no text renderer". Its only GL check is a version test for 1.2, so an unusable context is not reported clearly either. The editor should use the audio side's renderer by default and say exactly why it cannot draw when the context falls short.

Today `initializeGL` is empty. On the first paint, `GLPaint` reads the context's format and fails if the version is below 1.2. It also fails with "no text renderer" whenever `RendererFactory` is unset, which is the case outside tests. I want the view to load the GL entry points itself while the context is being initialised, since that is where `QOpenGLContext::getProcAddress` is valid. It should keep those entry points in a public `EntryPoints` member and store a reason string in `GLProblem`, which starts out as "OpenGL not initialised" and is empty once the renderer can draw. The usability check (`CheckGLUsable` with the context facts) belongs to the audio side and replaces the hand-written version test. `GLPaint` then just reports `GLProblem`.

The default renderer wraps `TOpenGLContext` kind 7 over the view's `EntryPoints`. A test factory can still override it, so I keep `RendererFactory` and fall back to `MakeKind7Renderer`. The context-making callback has to guard against the view or its context going away, so I hold the view in a `QPointer` and check validity before calling `makeCurrent`. One edge case is a null context: entry points go missing and the message should say "no OpenGL context" rather than report missing functions. A test should draw a real configured pattern with no factory set, check that `GLState` reaches 1, and probe cell pixels against the palette colours.